When the place list is edited (reordered, renamed or trimmed), the schedule periods keep their old place numbers. A period then silently points at a different field, or at a number past the end of the list. The work list has a similar gap: nothing stops it from growing past the rows the schedule chart can point at. Editing places should never move work to another field. A place still in use should not be deletable. The work list should be capped at what the chart can address.

Right now RebuildNameList for NameList::Place builds a Plan from the rows, swaps the new names into FarmName and sets ScheduleChanged. It never touches the SchedulePeriodRec entries. Its header comment even says periods keep their place number. A period stores its place only as a one-byte index into FarmName, so after a reorder it points at whatever name now sits at that index. After a delete it may point past the list or at a neighbour. The fix is to carry periods along with their places.

The Plan already records, for each new row, its source index in the old list and whether it moves. Inverting that gives an old-to-new table sized FarmName.UBound()+1, with -1 for dropped places. I build it before anything is assigned. Any dropped place still used by a period (Start not 0) throws rt::kErrInvalidCall, so the store stays as it was. I also expose PlaceUseCount so the editor's delete button can refuse early with a message counting the uses. After FarmName is replaced, I walk every period of every work and year and rewrite Place through the table. A small ForEachPeriod helper serves both the count and the remap.

I considered simply forbidding reorders of places in use. That would make the list editor much less useful. Remapping is cheap and keeps each period on its field.

Edge cases. A period whose Place is at or beyond the old table's size probably came from a hand-edited file, so I leave it alone rather than guess. An unused period (Start 0) can still sit at a dropped place; the check lets that through, so it falls to place 0 via max(moves, 0). Remapped values fit in the byte because the place limit is 256. On the work side, NameListLimit currently returns kListLimit for works. I add kWorkLimit of 201 for the rows the chart can point at. The chart itself is gaining a scroll bar and a top-row offset, handled in the window code.

The header comment must describe the new contract. There is error 5 for a used place, place 0 for unused entries at dropped places, and out-of-range numbers are kept. The existing test that asserted place numbers stay put needs inverting. Reordering to 東, 西の畑, 北 should move the period at old place 2 to 1. The window-link test's assertion that the period keeps place 2 goes away. Tests should also pin down that dropping a used place throws and leaves FarmName and periods unchanged.